The network traffic state is one process-wide singleton, and the "net" thread runs its own endless loop with a sleep. This means each App cannot own its network state, and tests cannot set up a fresh one. The network state should belong to the App. The 30-second net-today.json job should run as a tracker like the others. The file write should not happen while the state lock is held.

At present net_shared() hands out a leaked static NetShared. read_net_traffic(app) uses it together with read_pid_traffic, and track_net_today loops forever, sleeping 30 seconds between passes. net_today_pass takes net.mu and keeps it across write_file_atomic, so a slow disk stalls every command that wants the state. The cause of the stall is that the lock is held across the write rather than released before it. I will keep NetShared in app.states and drop net_shared(). The "net" job becomes a Tracker with thread "net", a 30-second period, a restore step and a pass step. restore_net_today and net_today_copy now take the NetShared or the App explicitly. Traffic sums also have to carry over between readings, so the reader probably lives in app.states too, rather than being a free function.

In the pass, I copy the path and the JSON text while holding the lock. I release it, then write through write_data_file with a read-back check. A state with no path still returns true. The header comments change to match. Callers of the removed functions still need a look. Tests should drive the tracker's restore step on several files: another day's file is not adopted and stays untouched, a damaged file is set aside, and a FIFO does not block. They should also check that a pass then writes today's totals.